Stale indicator values survive in a study row. When a running study's curve restarts, its indicator fields still hold the values computed before the restart, for example the zeros for A2, T2, KTA, MA and ITS. Recalculation has the same fault: a value whose point the new pass never reaches keeps whatever an earlier pass stored. Such fields should become empty so the row reflects only the current curve. Ordinary incremental writes should still keep fields they do not set.

Today every indicator write goes through assignments of the form "D01 = COALESCE(?, D01)". An unset field keeps its content. This holds for StudyPointWriter, which prepares that one statement in its constructor and binds the ID once, and for prepareIndicatorWrite, which recalculation uses. It is right for a running study's point-by-point writes, where a later point carries only some fields. It is wrong when the whole set is meant to be replaced. After the curve restarts, the junk from before the start lingers. In recalcStudies, a field the pass leaves unset keeps an old pass's value.

I want a caller-chosen mode rather than a second set of methods. The mode is a small enum naming which fields are written: only the set ones, or all of them, with unset ones becoming NULL through plain "D01 = ?". prepareIndicatorWrite takes it, defaulting to the keeping form. StudyPointWriter can't hold a single query anymore. It keeps the database reference and lazily prepares up to two statements, one per mode, binding the ID when each is prepared. The constructor still prepares the keeping one eagerly, since a running study writes that way from its first point.

Callers change too. Recalculation prepares the "all" statement. It must then put back the stored value for any field it dropped as unfit, because otherwise the all-write would now empty it where it used to be kept. The study store remembers rows whose curve restarted, uses the "all" mode for their next successful write, then forgets them. Tests should pin down two things. After a restart the next write empties the untouched fields and later writes keep them again. Recalculating a flat curve empties the zeroed A2/T2/KTA/MA/ITS fields while A0 gets its value.